The birth form can only pick a zone from the fixed list plus a daylight-saving checkbox, so historical offsets and summer time at the birthplace are guessed. Users want to name the birthplace's own clock, and the form should reject an unknown one before computing.

ValidateBirthData currently runs through its field checks and ends on the thirty-day-month check before returning nothing. It knows nothing about a birthplace clock. The form is gaining a zoneId string, and the zone list is gaining a last position that means "the birthplace's clock". Later steps resolve the offset from that id and drop the daylight-saving flag. So the form needs a single predicate that says when it is in that mode, and validation must stop a form whose zone cannot be resolved. Otherwise StoreBirthForm would simply skip storing an offset.

UsesBirthplaceClock counts as true when zoneId is non-empty or zonePosition equals kBirthplaceClockPosition. That covers two cases: an id typed without the list entry, and the list entry chosen with no id. An empty or unknown id then fails IsKnownZone and produces kMsgBirthplaceClock as an Information message with FormField::None. The check sits last so that ordinary date errors still come first. IsKnownZone needs form/time_zones.h. The predicate is declared in the header, because StoreBirthForm and RunFindCommand share it.

Tests should cover four cases: an empty id with the birthplace position selected, a bogus id, a valid id that passes, and a plain list entry that is unaffected.